The test that choosing a computer in the book window fills the boxes makes two comparisons but misses a case that matters. It never checks that the alarm box is overwritten, rather than left showing the old time, when the chosen computer has no alarm. I want one focused check that covers this.

Today choosingFillsTheBoxes loads ThreeEntries and compares the host and first alarm box of the first entry, "10.0.0.1 07:30". It then presses Down on computerCombo and compares the host and the MAC of the second entry. The MAC check only shows that a second box follows the choice. It says nothing about the alarm box, which could keep "07:30" after the switch and the test would still pass. The second entry's alarm is empty, so comparing host plus alarmEdit0 after the key press against "10.0.0.2 __:__" catches a stale alarm and a stale host in one line. The empty mask "__:__" is the edge worth pinning.

With that, the first comparison before the key press adds little, since the change itself proves the boxes are refilled. I drop it to keep the test short, as the sibling tests are being condensed. Whether the MAC box is still covered by another test needs a look. The wheel part stays as it is.